The status end-to-end test file does not build on Windows. It pulls in a POSIX-only header, and one test creates a named pipe with mkfifo. The suite should compile and run on Windows, and a test that only makes sense on POSIX should report itself as skipped there.

This file includes sys/stat.h unconditionally, and StatusEndToEnd.NamedPipesAreNeverWaitedOn calls ::mkfifo on tasks/T-002.md, so the whole file fails to compile on a Windows toolchain. The check itself matters on POSIX: a FIFO sitting among task files must never block status or review, and its row comes back with null progress, open_findings and compliance. Windows has no FIFO to test. I guard the include with `#ifndef _WIN32`. Inside the test body I put GTEST_SKIP with the reason "about POSIX: FIFOs" under `#ifdef _WIN32` and keep the existing body in the else branch. I don't delete the test or exclude it from the build, because the skip stays visible in Windows reports.

The other end-to-end files with FIFO tests get the same guard and a skip message that names FIFOs, so all of them read alike. Nothing else in this file should need sys/stat.h, though I should confirm that. The other tests have to keep passing unchanged on Linux, and on Windows this test should show up as skipped, not failed.